Under the INRA requirement system, a feed's row name is its feed code, a dash, and the library name. Several places build or split that name with their own copies of the dash rule. They should all share one rule, so matching, display and name building stay consistent and cannot drift apart.

In this file, `feed_position` trims the YMNAME cell. For INRA rations it cuts the name at the first '-' and compares the result with the entries of `AAKTYMADI`. The same rule is written out by hand in other places. Some cut before the first dash to get the code. Some keep what follows it to get the display name. Some glue `code + "-" + name` back together. One of them, `is_feed_of`, uses `name.substr(0, name.find('-'))`, which returns the whole string when there is no dash. Here the no-dash case is handled explicitly. A tweak in one place would quietly break the round trip.

I'll add a small header, `inra_feed_name.h`, with three helpers: one for the code, one for the name part, and one to build the row name. Every site will call those instead of inlining string operations. That is better than patching each copy. The code helper must keep returning the whole name when there is no dash, as it does here. The name part after a dash, such as "HAY-ALFALFA-2", must be kept whole. A test should pin down the no-dash case, the multiple-dash case, and that building a row name and then splitting it gives back the same code and name.